When the launcher searches for a Java runtime, it reads jvm.cfg and inspects the VM library of every candidate, even when the release file already shows the version is outside the requested range. That is slow when the search paths hold many old runtimes. The diagnostic is also misleading: a runtime that is simply too old but has no VM library is reported as "no VM library for the VM asked for", not "too old". An out-of-range version should settle the verdict at once, and the listing should still show an architecture for it where the release file states one.

Today examineJavaHome reads the release file, takes JAVA_VERSION through releaseJavaVersion, and otherwise falls back to versionInName on the hint. Then it always calls allowedVmLibrary, which parses jvm.cfg and looks for the library, and then platform::libraryArchitecture on that library. The verdict is a fixed chain: NoVmLibrary, then OtherArchitecture, then VersionUnknown, TooOld, TooNew, and finally Fits. So the version check comes last, and every candidate pays for jvm.cfg and a library inspection. A runtime at version 21 with no library, searched against 90-91, is reported for its missing library even though its version already rules it out.

My plan is to check the version before the library whenever the version is known. If it falls outside the range, the verdict is TooOld or TooNew and I return immediately, without reading jvm.cfg or the library. The catch is architecture. The error listing prints it for each candidate ("17.0.2, <arch>"), and without the library I have no architecture. Release files usually carry OS_ARCH, so I will take it from there. To do that I generalise releaseJavaVersion into releaseValue(text, key), a single scan for KEY= at the start of a line, and use it for both JAVA_VERSION and OS_ARCH. The library check reports names like "64-bit" and "32-bit", so releaseArchitecture maps x86_64 and amd64 to 64-bit, and x86, i386, i586 and i686 to 32-bit. Any other value passes through unchanged, and an empty one means unknown. A separate versionVerdict function holds the min/max comparison, with 0 meaning "no bound" as before.

I considered keeping the chain and only reordering it. But reordering alone still reads the library to fill in the architecture, and the speed-up comes from not touching it at all. The release file is already read for the version, so OS_ARCH costs nothing extra.

Edge cases follow from the order. An unknown version still falls through to the library checks, so VersionUnknown keeps its place after NoVmLibrary and OtherArchitecture. An in-range version keeps the old order, so a fitting version with a library of another architecture is still OtherArchitecture. A version taken only from the directory name with no release file gets an empty architecture string when it is out of range. That probably prints as "architecture unknown", but I need to check how the caller renders an empty architecture. An out-of-range runtime of the wrong architecture is now reported as too old or too new rather than as another architecture. That is acceptable, since either way it is rejected. The comment "in the order the checks are made" on Verdict no longer holds and should go, and the header doc for examineJavaHome must describe the new order and the OS_ARCH source.

Test fixtures that write a release file should also write OS_ARCH matching the library they install, so listings stay the same. The "nothing fits" test should change accordingly. rt/b at 21 with no library now reads "(21, <own arch>): too old" instead of the missing-library message. A further candidate, with no release file and a version of 90.0.1 in its name inside the range, should still show "architecture unknown" and the no-VM-library verdict. That pins down both the early return and the fall-through path.

Separately, I am touching the Windows registry lookup in the same sweep for speed. It reads into a MAX_PATH buffer first and retries only on ERROR_MORE_DATA. It also skips a vendor's product keys once the vendor key is found absent.